The UI test sources don't follow one consistent layout. Include blocks are not in alphabetical order, many lines run far past the column limit, wrapped comparisons put the operator at the start of the continuation line, and short helper bodies are laid out differently from file to file. That makes reviews noisy and means any automated format check flags these files. I want the customer screen tests, and the sibling test files with the same drift, reformatted to the project's formatting style, with no change to what any test does or checks.

The customer screen test file works, but its layout has drifted. In the first include block, "ui_actions.h" sits before "test_env.h". In the views block, "record_grid_view.h" comes before "form_field.h". Several statements run well past what looks like a 100-column limit: the `waitUntil` lambdas that compare `lastMessage()` to permission strings, the `rawQuery` check on the customers table, the `loadingDialog` visibility check, and the `CustomerEditScreen` constructor call with its initializer map. In the `shown` lambda the wrapped `==` starts the continuation line, while the rest of the codebase appears to break after the operator.

The cause is probably that these files were edited by hand without the formatter being run. The sibling test files for store staff, categories and purchases show the same drift: out-of-order `using` declarations, hand-aligned initializer lists, and one-line free functions. I will treat this as a mechanical pass over all of them, not a rewrite of one file. Fixing only some of the lines by hand would leave the format check still complaining, and the next formatted edit would produce unrelated churn anyway.

I will let the formatter decide every choice and not override any of them, even where the result looks a little odd. The `QTest::newRow` chains in the form-messages data function end up with each message literal on its own line. The in-class `signInAsEmployee` collapses to a single line. The free functions `headers()` and `lines()` in the purchase tests expand to full bodies. The `recorder()` lambda body moves onto its own line. These results look inconsistent but follow the configured rules, and I would rather accept them than scatter format-off markers through test code. The one thing to watch is that reordering includes does not change meaning. The headers here are plain project and fixture headers, so alphabetical order within each block should be harmless. I still need to confirm that nothing depends on `test_env.h` being included after `ui_actions.h` for a macro or a forward declaration.

The main risk is a change in meaning hidden inside the reflow. The string literals must stay byte-identical, and that includes the permission messages, the "You cannot edit a registered customer" text and the SQL in `rawQuery`. The lambda captures (`[&]` versus `[]`) must stay as they are, along with timeout arguments such as `waitUntil(idle, 15000)` and the `KHTTP::setTimeoutMs(1500)` call. In the row-data tables, the column values must stay in the same order, because `QTest::addColumn` binds them by position.

Beyond the files already named, I should run the formatter across the whole test tree so no other file is left half-styled. I also need to check that the formatter configuration is the one the project's CI or check script actually uses. If a version mismatch produces different output, I will settle which version is authoritative before touching more files.

No new test is needed, because nothing behavioral is meant to change. Verification has two parts. First, the full UI test suite should build and pass the same as it did before, with the same data-driven row names and the same message comparisons. Second, running the formatter in check mode over the tests should report no differences afterwards. A whitespace-insensitive comparison of each file before and after would also confirm that only layout and include order moved.